The per-block control work in the render bank costs more than it should, even when a voice bank is idle. Every control period, the first LFO recomputes the same clamped rate for each lane that has no rate modulation. When both halves are idle and no reference render is running, each lane's LFO age is advanced with its own compare-and-branch. These paths run very often, so the waste adds up. I want both made cheaper without changing their results: every lane's LFO step, phase and age must stay exactly what they are now.

Today advance_lfo1 walks every LaneLfo and clamps lfo1_rate_mod to ±2 octaves. It then computes hz as the clamp of (1 or exp2(octaves)) times p.lfo1_rate to the range 0.001 to 40. For a lane with zero octaves that is just the clamped base rate, the same for every such lane. I can compute it once before the loop and clamp only when a lane really has a rate route. Because 1 times p.lfo1_rate is exactly p.lfo1_rate, the result stays bit-identical. Indexing by i instead of pointer subtraction reads lfo1_rate_mod more plainly.

In choose_halves, the idle branch currently loops over age and, for each lane below age_limit (lfo1_delay plus lfo1_fade), sets it to min(a + dt, age_limit). That is one data-dependent branch per lane. I plan to use the four-wide lane helpers from korvane-dsp and do it with two selects: if a is below the limit, take moved, capped at the limit when the limit is below moved; otherwise keep a. This matches the old logic. When moved equals the limit, either choice gives the same value. A lane at or past the limit, or a NaN age, fails the comparison and is left alone, as before. The step of 4 assumes LANES is a multiple of four and that age is a contiguous float array. I still need to confirm both, and whether load/store accept unaligned pointers or need age to be 16-byte aligned. The project must also link or include korvane-dsp wherever this file builds.

A test should run the idle path over several blocks with ages spread below, near, exactly at and above the limit, and compare against the scalar rule. It must check that ages clamp to exactly age_limit and that lanes already past it stay unchanged. For the LFO, I would compare step and phase for lanes with zero and nonzero rate mod, including a base rate outside 0.001–40.